When KtuPack writes a decompression routine for a target CPU, its report and the -v per-type lines give only the packed stream size. What the user actually pays for is the stream plus the routine. The reports should show the routine's size and that total. The per-type bests should be chosen by total when a CPU is targeted. A long search over many files should also show progress on a terminal.

Today print_ktu_report prints the input and output names, the model tag, the in and packed sizes, and then the margin, with a time when ms is positive. print_ktu_type_best prints the type name, the model tag, the packed size and the margin. Neither knows about a routine, so a model with a small stream but a large routine looks better than it is. I will make the routine a field of ktu_report and a parameter of print_ktu_type_best, with a negative value meaning no CPU is targeted. When it is zero or more, both lines print "Routine:" and "Total:" (packed plus routine) before the margin. Keeping "Margin:" as a separate fputs lets the optional fields sit in between while the output without a CPU stays the same. The caller passes -1 when the CPU is none.

On the driver side, least_of_type goes away in favour of a least-total search that skips models with no routine for that CPU. A type can now have no candidate, so the -v loop has to skip it. Progress goes to stderr with a carriage return and is cleared with a padded blank line, and the driver shows it only when stderr is a terminal. Tests should pin the exact field text ("Routine: %-3d  Total: %-5u"), the total arithmetic, and unchanged output without -r.